The terminal's memo is supposed to keep to its limits: at most 80 characters on a line and about a thousand lines, keeping the first line and dropping the next ten when it overflows. Typing Enter with Echo on, or pasting a large block, can push the memo well past those limits without the screen model seeing it. The replies that follow then never bring it back. Whatever state the memo is in, the next arriving bytes should restore the limits.

The screen model tracks where the terminal is in the memo and hands its edits over through take(), and the page applies them. When the user types with Echo or pastes, the memo changes outside the model. The page can only tell it the new position through resync(line, column). The limit checks probably assume the memo grew one step at a time through the model's own output. They likely fire only when a count just reaches the cap or a line just reaches 80 characters. A memo that is already at 2000 lines, or a last line of 120 characters, slips past such a check and stays over the limit. I want every check to compare "at or beyond", not "exactly at". The line cut should drop as many lines as needed to get back below the cap, not a fixed ten, and the first line must always stay.

The unit test should build memos of various sizes in a table, resync the screen to their end, feed a few bytes and apply what take() returns. One row is a 120-character last line: the next "X" starts a new line. Another is 2000 lines plus "A\rB", which should settle at 991 lines ending in "B". A memo one past the cap should still drop exactly ten, ending at 993 lines. A memo of 990 lines whose last line has 79 characters should drop nothing. Each row must also check that terminalLine() ends on the last line, and that "m0" survives where there is more than one line. The page-level tests for Echo and paste cover the other half: the page resyncs after those edits.